The code base is formatted inconsistently. Some files put opening braces on their own line and others do not. Tiny one-statement functions and loops are spread over three lines in one place and written on one line elsewhere. Trailing comments drift out of alignment. Reviewing changes is harder than it should be, because diffs mix real edits with whitespace churn.

I want the sources, this INI-file code included, brought to one consistent style that the formatter can reproduce. Short bodies should stay compact, and hand-laid-out test tables should keep their readable layout. Behaviour must not change.

This INI reader and writer works correctly today, but its layout does not match the style the rest of the project is being moved to. Trivial helpers take three lines each: IsBlank, the char16_t overload of FoldAscii, the string overload of NameHash, and ValueOf. The blank-skipping loops in TrimBlanks and ForEachCandidateLine put a one-statement body on its own line, and so do the BOM loop in LengthOfLeadingMarks, the header scan in AnchorInSection, and the summing and appending loops in Pieces and ToBytes. None of this is wrong, but the formatter configuration we settle on joins such short bodies onto one line. Left alone, the file would be rewritten the first time anyone runs the tool on it, and that rewrite would land in an unrelated change.

So I am applying the formatter's output across the project in a single pass rather than piecemeal. The alternative the code itself suggests is to keep the multi-line form and turn off the short-function and short-loop joining. I prefer the compact form. This file already writes early returns such as "if (Headers.empty()) return std::nullopt;" on one line, so joining the loops matches what is already here. A one-line while that advances an index over blanks also reads more naturally than a dangling indented statement.

Nothing semantic may move. Every joined loop keeps exactly its condition and its single statement. That covers the First < Last and Last > First bounds in TrimBlanks, the Pos < TextEnd guard, and the (HashAndKind & 1) == 0 test in AnchorInSection, as well as the startsWith(Utf8Bom) advance. The one-line functions keep their bodies character for character. I have to watch that no loop body gains or loses a statement when braces are absent. Each of these has one statement, so joining is unambiguous.

Other files get the same pass. The number-formatting code moves function braces onto the signature line and joins single-statement ifs. Trailing comments on constants and struct members are realigned. The memory-measurement helper gets the same one-line treatment. The parameterised test tables are column-aligned by hand and would be mangled by the formatter, so they are fenced with clang-format off and on markers. I should check that every off marker has a matching on marker. Around the instantiation in the format test, a second off marker appears before the range table, and I want to look at whether the first one is closed where I intend. Otherwise the instantiation stays unformatted by accident, which is harmless but untidy.

The risk to guard against is a formatter pass that quietly changes tokens, for example by rewrapping a string literal or merging something across a preprocessor line. I will compile the whole tree and run the full test suite unchanged. The INI tests around trimming, BOM handling, and section anchoring, and the value-formatting tables, should all pass without edits, since their expected strings are untouched.

What a test should pin down here is that formatting is now stable. Running the formatter in check mode over the sources should report no differences, so the style cannot drift again. Ideally that check runs wherever the project's other checks run, though I still need to look at how that is wired up. Beyond that, the existing behavioural tests are the real guarantee. They must pass exactly as before, because this change is purely about layout.